When the disk fills, the event, audit and access logs quietly lose lines, and a write cut short can leave half a line that the next line runs into. Nobody learns what was lost. A stalled disk can also hang shutdown, because stopping waits on the writer threads without limit. And a fatal message may still be queued when the program exits. I want every log line written whole or not at all, and lost lines counted in a warning once the file accepts lines again. Shutdown should give up on a stuck file after a bounded wait and say on stderr how many lines were never written. A fatal line should reach the file before the program can exit.

Today each writer callback calls WriteAll on its descriptor and throws the result away. The header says so plainly: a failed write is lost without notice. A short write on a full disk leaves a torn line behind. The EventLog destructor calls Stop on both writers without any bound and then closes both descriptors. AccessLog::Stop does the same with its single writer.

I'll have the callbacks return how much the file actually took, using an AppendWholeLines helper that takes back a partial line. The QueuedWriter can then count what was refused and report it through the existing dropped-line path once the file takes lines again. That reuses the NoteDropped and LogWarning reporting and needs no second channel. Stopping gets a deadline of QueuedWriter::kStopGrace. In EventLog::Stop that deadline is computed once and shared by both writers, so the grace is not doubled. If a writer is still stuck inside a write, I must not close its descriptor. A file opened later could reuse that number and receive the stale lines. So the descriptor stays open while the program ends, and ReportUnwritten prints the path and the unwritten count on stderr. That is why Open, OpenAudit and AccessLog::Open now have to keep their paths. EventLog gets a public Stop, and the destructor just calls it. Write waits up to a bounded time for a fatal line to be taken, because exit may follow right after. AccessLog gets a Flush, and I lower its backlog to match the event log's 1 MiB.

The test mounts a small file system and lets an early line leave a partly used block. It then fills the disk, queues lines, frees space and writes one more line. It should check that the file holds only whole lines, and that the lost lines are counted in the event log.